User-facing texts for the Ferrovue viewer are hard-coded English constants in a header. One is the not-found message, the other two are the About panel's button hints. They should come from the application's central text catalogue like the other strings being moved, so they can be localised in one place.

Right now RunFerrovue returns kFerrovueNotFoundHint or kFerrovueFoundHint. When no file exists at viewerPath, it also passes kFerrovueNotFoundMessage to dialogs().information. All three are inline QString literals declared next to the launcher type. Other modules are moving their literals to Text(TextId::…) from system/texts.h: the registry preference dialogs, the OS name, the GStreamer warning, and the missing-filter errors. This file is the odd one out. I'll have RunFerrovue fetch FerrovueNotFoundMessage, FerrovueNotFoundHint and FerrovueFoundHint from the catalogue, and delete the constants from the header. I'm not keeping them as wrappers, because that would leave two sources for the same text.

Those catalogue entries need to exist with the same wording. Any other code that used the constants probably has to switch as well, and I need to look at that. The header comment should move the "About panel's viewer button" note onto the function. Tests should check that an empty path, or a path that isn't a file, shows the not-found message once and returns the not-found hint without calling the launcher. They should also check that a valid file calls the launcher and returns the found hint.